The player class carries everything about building the picture on screen: the background, person and sub-picture names and positions, fade colour and level, transition mode, the picture cache, the work images, the composition call and the pans. All of that lives beside input, text and script state, which makes the player hard to follow and leaves the screen logic testable only through the whole player. The composition should become its own part that the player owns. Its behaviour must not change: the same pixels, waits, locking, errors and cache counts. The tests should reach the screen state through that part.

Today the composition tests set fields such as BackPicName, PersonPicName, PersonPos, SubPicName, FadeColor, FadeLevel, TransitionMode and BackChanged directly on the player, then call ComposeScreen and read Gamen, TmpPic, BufPic, BackPic, PersonPic and Pictures from it. The drawing helpers LoadPicture, CopyIntoWork and SetGamen are TPlayer members. So the player is also the screen, and its source file pulls in the whole player header just to draw pictures.

I want a screen object that owns the layer state, the work images, the sprite and the cache, and that the player holds as a member named Screen. Composition becomes Screen.Compose(), and the pans become Screen.PanVertical() and Screen.PanHorizontal(). The screen takes a Stage to draw on and a host interface for the few things that belong to the player. A fade locks input and hides text while it runs, and the tests still read InputLocked from the player, so that flag stays there and the screen probably reaches it through the host. I considered leaving the fields on the player and only moving the functions. That would keep the coupling I am trying to remove, because every helper would still need the player's members.

The setup the player used to do for these parts moves into the screen's constructor. That covers the Bounds of BackPic, PersonPic and SubPic, and the sprite configuration: one frame, index 0, transparent, not centred, white colour key. Resetting the layers also moves, as ResetLayers: FadeLevel back to 1, the names to "nothing", FadeColor "black", every person slot to "c", and TransitionMode "normal". Wherever the player does these things now has to call into the screen instead. That includes its constructor, any reset path, and the script commands that set picture names or request a pan. All of those still need a look.

ShadeLevel stays a player field. The test that composes at shade level 1 and then at 5 and expects the same image pins down that the screen does not read it, which matters now that the two are separate objects. A few details must survive the move. A failed composition keeps the previous screen and leaves BackChanged true. Only the first composition after a background change fades. An empty JPEG person leaves PersonPic.Picture null. The cache's Hits, Misses, MaskBuilds and Count keep their values, because the cache moves whole with the screen.

The tests are mostly mechanical renames: each access to the layer fields or work images goes through F().Screen, and each ComposeScreen becomes Screen.Compose. I leave every expectation as it is. The size 1279 by 959, the 640 by 480 screen size, the pixel positions, the error messages, the sleep sequences and the cache hit counts must all pass unchanged. Those values are the evidence that nothing but ownership moved. InputLocked and TextHidden keep their current access.

The cache and transition tests in the other files get the same renames. The transition tests are the best check that the host wiring is right: they record InputLocked and the hidden text during each wait of a fade or a pan, and they confirm that text comes back afterwards. If the screen failed to reach the player's lock or text through the host, those recordings would differ. That makes them the tests to watch once the player builds and owns the screen.